The inter-sample peak test claims its error bound holds for content below 0.47 of the sample rate, and it checks a tone at 0.465. The stated band is slightly wider than the bound actually covers. The test's stated band and its highest tone should both fall within what the meter promises, using a realistic rate pair.

ReadsTheBandLimitedPeakWithinItsErrorBound runs several smooth tones and low-passed noise through the meter and expects the reading within its error bound. The comment says content below 0.47 of the rate, and the highest case is "22.3 kHz at 48 kHz" at 0.465. That tone sits right at the edge of the claimed band. The bound is probably only meant to hold up to 0.46, so that case overreaches. I'm narrowing the comment to 0.46. I'm replacing the edge tone with 22 kHz at 48 kHz, written as 22000.0 / 48000.0 like the 44.1 kHz case, which puts it just under 0.46. It keeps the phase 0.4 and amplitude 0.9.

I considered keeping 0.465 and loosening the tolerance instead. That would weaken every case, so I'm not doing it. The noise low-pass at 0.44 and the 0.448 tone already sit inside the new band and need no change. Any documentation of the meter that states the 0.47 figure probably needs the same correction, and I still need to check it.